When a page fails to parse partway through, or is completely empty, the preview still opens, but the window caption is not pinned down. A half-parsed page with a recovered title should show that title in the window caption, and an empty page should leave the caption empty.

Today the test walks two broken inputs. One is a page with a title and an unterminated comment, which yields one message. The other is an empty file, which yields none. For each, it checks that preview is active, that it is shown, and that the speed-preview button is enabled. It never checks the form's window title. So if the caption-setting path is skipped when parsing errors out, or if the previous page's title leaks through, nothing catches it. The code that sets the caption probably needs a look to make sure it still runs on the error path and clears the caption when there is no title.

I'd rather extend the existing case table with an expected caption than write a separate test. The same loop already drives both inputs and the way back out of preview. For the half-parsed page the title element closes before the broken comment, so "Half" should survive. For the empty file the caption should be empty, which also pins down that no stale title remains. I compare windowTitle() right after the preview checks, before toggling preview back off.